When two models share one schema, the schema descriptor keeps only one message callback, and the model constructed later overwrites it. Reads and writes on the earlier model then report errors to the other model's callback. Each model's reads and writes should report to the callback that model was given. A secondary model built from another should report the same way as that model. The existing fallbacks still apply: the schema chain's callback first, then the default display.

Today every read and write gets its callback from MessageOf(schema). That function walks the schema chain and returns the first descriptor's message, or ShowStepError if none has one. The descriptor is shared by every model of the schema, so the last model constructed decides where all messages go. The model probably already holds its own callback in its message member, set through Message, but Read, ReadXml, Write and WriteXml never pass it on. The secondary-model constructor copies the schema from the other model but not its callback.

Threading the callback as a parameter through STEPwrite, STEPwriteXml, context creation and every reporting site would change many signatures. MessageOf is already the single place where the callback is resolved, so I would rather make it prefer a callback set for the current operation. I will add a small RAII scope that stores the model's own callback in a file-local global for the length of each of the four entry points. The scope saves the previous value and restores it on exit, so nested or reentrant operations unwind correctly. A model with no own callback sets the global to null, so MessageOf falls through to the schema chain and then the default, as before. The secondary constructor must also copy other->message, guarded against a null other.

The test should build two models of one schema with different callbacks and check that a failed read on each reaches only its own callback. It should also show that a write through a secondary model of the second reports "Can't create file" to the second model's callback. Finally, it should check that a model without its own callback still uses the descriptor's callback.